Codes outside the JIS grid are handled as a fixed special case. The diagnostics keep their "dropped" memory only for lead bytes 0xF0..0xFC, and scan and generate judge blank glyphs against one fixed built-in table, whatever reading the codes are given. Now that a code space can hold some codes beyond the grid and can lack some grid codes, every dropped code must be reported once, wherever it lies. Blank-glyph warnings must also match the glyphs the chosen reading actually yields. Otherwise a gate can miss a dropped character, or warn about the wrong glyphs.

Today diagnose handles a code that gives no cell by computing an index of (lead − 0xF0) × 256 + trail into a flat array sized for leads 0xF0..0xFC. It calls cell_from_sjis only once it knows the code gives a cell. That assumes only user-defined or vendor leads are ever dropped. With a code space in the scanner, a grid code the space lacks can also be dropped, and such a lead would give a negative or wrong index. The cell numbering now reaches beyond the grid: the scanner's lead table marks those leads separately, and add_beyond_grid_pair calls cell_from_sjis on them. So I can compute the cell once, up front, for every code, and keep the dropped flags as KanjiSets just like the missing and blank ones. The separate flag-array type then has no reason to exist, and the header drops it. I prefer this to widening the old array to more leads, because one index for every kind of code keeps "once per code" uniform.

builtin_diagnostics currently fills a set with every cell and runs blank_cells over kGlyphTable. That ignores the reading, and it has no answer for cells that have no glyph under a given reading. I'll take a Charset and ask glyph_of for each cell. A null glyph is not blank, since a missing glyph is a different diagnosis. I also pull the all-zero test into is_blank so blank_cells and this loop agree. Both loops start at cell 1, so cell 0, the ideographic space the header comment calls blank by design, stays out.

Every caller of builtin_diagnostics must now pass the reading, which probably means scan and generate in the CLI. Tests should pin down a few things. A dropped code, whether beyond the grid or a grid code the space lacks, is counted and reported once under check, and warned once otherwise. A blank warning follows the reading: a cell blank under one reading and absent under another is warned about only in the first.